The 16-bit constant reader, and the word-constant helper in another file, each check 32-bit overflow by hand with their own limit constants. This duplicates the host's conversion rule. Both should follow the project's single 32-bit conversion, so overflow behaves the same everywhere and the copies cannot drift.

Today fetchRegisterAndConstant forms 256 times the high byte as a long long and compares it against the int32 bounds from numeric_limits. It then fetches the low byte, adds it, and checks the sum the same way, throwing conv::OverflowError("Overflow") on either failure. wordConstant repeats the same bounds with its own constants. The rule is really "convert to int32 the way the host does", and that rule already has a name in conv. So I convert the product and then the sum through conv::toInt32 and drop the limits include in both places. I do not factor out a shared helper here, because the two callers differ in when they fetch their operands.

Order matters. The product has to be converted before the second machine.fetch(), so an out-of-range high byte fails without consuming lo. I note that in a comment. I still need to check that conv::toInt32 throws the same OverflowError and treats the exact bounds inclusively. Tests should cover the product overflowing with lo left unfetched, the sum overflowing, and values at both int32 bounds being accepted.